After the first Ctrl+C or SIGTERM the program winds down: it rolls back and detaches from the engine. This can take a long time, and a second signal does nothing. The user has to wait or use SIGKILL. A second termination signal should end the program at once, and its exit status must not claim that nothing was saved when the run had already committed.

Today OnStopSignal records only the first signal through a compare-exchange on gStopSignal and writes a wake-up byte. Later signals are not recorded. Winding down can therefore block for a long time, for example in a slow rollback or in the engine's detach, and the user has no way out short of SIGKILL. A later signal also leaves a byte in the pipe. DrainStopWake exists because a byte lying unread there was seen to make the engine's detach spin. I want a second signal to call _exit from the handler, which is async-signal-safe. No state is lost that a clean end would keep, because the engine rolls back an unfinished transaction by itself.

The exit status needs care. The default is 128 plus the signal number. Once TRestorationRun::Finish has committed, though, the program should end with the run's own status (RunExitStatus). So I am adding SetSecondStopExitStatus, backed by a lock-free atomic, which the run calls right after committing. The header comments on DrainStopWake also need updating, since a second signal can no longer leave a byte behind. A test should send a signal twice during a deliberately slow rollback, for both SIGINT and SIGTERM. It should check that the program ends promptly with a normal exit and code 128 plus the signal, and that nothing was committed.